The options menu misbehaves when the remembered display mode index is beyond the current device's mode list, which can happen when the chosen mode belongs to a device that has more modes. Opening the menu quietly resets the index to the first mode, so pressing DONE without touching anything switches the display to that mode. The menu should keep the index as it is and show the first mode in its place. No mode change should ever be attempted from an index the device does not have. While at it, the long options-menu frame should be easier to follow.

Today UpdateOptionsMenu fetches the current device record and, if m_dwOptionsModeIndex is not below device.dwModeCount, overwrites it with 0 before building the items. That index then no longer equals m_dwChosenModeIndex. Choosing DONE calls ChangeDisplayMode, which only returns early when the two indices match or the app is not active or ready. So it goes on to stop the music, pause, and rebuild the device in mode 0, a mode change the user never asked for. ChangeDisplayMode itself never checks the index against the device's list. It relies on the menu having clamped it.

The fix has two halves. The menu stops writing to the index. It reads the mode to display through a local choice: the record at the index when it is in range, otherwise the first record. The stored value survives, so DONE compares the untouched index with the chosen one and does nothing. The other half is a guard in ChangeDisplayMode: an index at or beyond dwModeCount returns 0 before anything is stopped or paused. To do that check, the adapter and device references move up ahead of the early returns. Putting the guard in ChangeDisplayMode, not only in the menu, covers Enter on the mode item too. There the index can still be out of range after a Left step.

I considered clamping both indices, or clamping at display time and writing the result back. Either way the menu forgets which mode was actually chosen, and that is exactly the cause of the spurious switch. Keeping the raw value and tolerating it in the two places that read it is the smaller, more honest change.

Cycling needs thought with an out-of-range index. Left from a nonzero value subtracts one, so 5 becomes 4, which may still be outside a short list. Enter there must not apply it, and the guard handles that. Right uses "index >= last", so any out-of-range value, as well as the last valid one, wraps to 0. That lands back inside the list. I leave both rules as they are.

I also want to split the frame into phases so it reads in order. BuildOptionsItems writes the texts. The frame then runs the timer and idle timeout to the hall of fame, the cursor step, Escape, and TakeOptionsEnter, which is called only when Enter is pressed past kMenuKeyDelay. Last comes TakeOptionsLeftOrRight, which is skipped on DONE. The switch-flipping lambda becomes a member, FlipOption, for items 1 to 4. Items are still built before input is handled, as now. The device reference is taken once per frame and passed to both phases that need it. A short comment should say that this same record serves the whole frame, even after Enter changes the mode. The header needs declarations for the four new members.

A test should set both indices to 5 with active and ready true and no real device. It then checks that the mode item shows the first record and the index stays 5. Left should give 4. Enter should leave the chosen index at 5. Right from there should give 0. DONE with the index set back to 5 should reach MainMenu with the chosen index unchanged. If any step tried a real mode change, it would reach for the absent device, so the test also proves no switch happens.